Per-bin noise reduction on stereo material costs about twice what a mono run costs, because each channel's frame is transformed and transformed back separately. I want stereo per-bin runs to do less of that transform work. Each channel must still come out as it would if run alone, to within the last bit of rounding, for both the Wiener and the log-amplitude estimator and at every frame size. Changing values between blocks must also keep working on stereo. That covers moving from the element-pair estimator to a per-bin one and changing frame size, with the channels staying aligned and the hiss still reduced.

Today the processor keeps one real transform per frame size in `m_ffts`. For every frame it runs `TransformFrame` on each channel: the channel's windowed frame is transformed, its gains are applied by `GainByPairs` or by the channel's own `SpectralGainEstimator`, and it is transformed back. In stereo that is two forward and two inverse real transforms per hop. Two real sequences can share one complex transform instead, with left as the real part and right as the imaginary part. Each channel's bins are then recovered from the bins at frequencies k and 2N − k.

I plan to take that route only in the per-bin modes. `GainByPairs` keeps its current path, since its element-pair gains are not meant to change. For the pair path I need a complex transform of 2N points for each frame size. I also need tables that give, for every bin k from 0 to N, the positions of the low and high partners. The stages can leave the bins in different orders depending on the size, so the tables must be built from the transform's own layout, not assumed to be natural order. DC and Nyquist need care because they are real in both channels. After each channel's estimator has set its gains, the two spectra are put back together so that one inverse transform gives both outputs.

Values can switch the estimator and the frame size between blocks. Because of that, I would build every size's tables once, on the first Prepare, so that nothing is allocated in the middle of a run. The frame buffers also change. A completed frame's N values go into a separate output buffer before they are written, because the shared transform now overwrites the frame for both channels at once. Shifting frames no longer needs to zero the second half, since the input overwrites it. Only the frames that Finish completes need their unfilled part silenced. The Wiener loop is also worth making branch-free so it can run on vectors. Any vector build must avoid contracting to fused multiply-adds, or the stereo and mono gains could drift apart by more than rounding. A settings list that another file builds probably ought to gain the per-bin starting values so stereo per-bin gets checked there too.

The first test runs music plus hiss on the left and speech plus hiss on the right. It uses one print for both channels and compares each stereo channel against the same channel run alone, allowing a difference of at most 1. It also checks that the hiss is actually removed, so a pass-through cannot satisfy the first check. It covers both estimators and size indices 0 and 1, meaning 256 and 512 bins, which reach both bin orders.

The second test starts stereo on element pairs at size index 2. After the first block it switches to Wiener at size index 5, and after the second block to log-amplitude back at size index 2. It asserts that at least four blocks ran, so the switches really happen mid-run.

A new frame size restarts framing, so the output may be shorter than the input. The test therefore requires the shortfall to be even, which keeps the channels aligned. It lines the output up against the end of the input. Over the last quarter, the error against a 1 kHz tone must be more than 13 dB below the hiss power.